A camera's decoded pictures can reach only one consumer: the session registers itself as the decoder's single delegate and forwards each picture to one renderer. The new-stream notice after a challenge response also goes a separate way, through the main queue to the view's renderer. Several consumers should be able to receive a camera's pictures, and each should learn of a stream restart before that stream's pictures arrive.

Today the SessionDecoder interface offers only setDelegate, with one weak PictureSink. CameraSession sets itself as that delegate in setUp. Its render method then locks linksLock_, takes video_ and calls showPicture. On CmdChallengeResponse the session posts setFirstFrame(true) to the main queue without waiting, and the existing comment admits that the notice can land after the new stream's first upload. That is the ordering problem. I want the decoder to own a list of sinks that can be added and removed from any thread. A sink that has gone should fall out of the list by itself. Restart notices should travel on the decoder's own thread, so they are ordered with the pictures.

In the interface, addPictureSink takes a weak_ptr, and removePictureSink takes a raw pointer so a sink can remove itself during teardown. streamRestarted gets an empty default so simpler decoders need not care. Adding the same sink twice should have no effect. H264Decoder, the session's forwarding, the timing wrapper and the fake decoders all have to follow. A test should check that the session reaches the decoder's streamRestarted on a challenge response.